The score ranking used during decoding costs more than it should. Every time it is reset for a new set of states, it builds and fills an index array covering all the states. The first lookup then partitions the whole array and sorts a chunk of at least 16 entries, even though a search almost always needs only the first few ranks. With many states per word, this shows up as avoidable per-word work. I want the common case of reading the top few ranks to be cheap. Deep ranks must still work, and the ordering must stay exactly as it is: higher score first, ties broken by lower index.

Right now `score_ranking::reset` resizes `order_` to the number of states and fills it with 0..n-1. `at(r)` calls `rank_through` whenever `r >= ranked_`. That ranks up to max(r+1, 2*ranked_, 16) entries, capped at the size: `nth_element` runs over the unranked tail, then the new stretch is sorted. So even asking for rank 0 pays for an O(n) fill, an O(n) partition and a sort of up to 16 elements. The ordering itself is fine: higher score wins, and equal scores go to the smaller index. Since searches rarely look past the first handful of places, most of that work is wasted.

My plan is to keep a small fixed array of the top 8 places, filled in a single pass over the states by insertion into a bounded sorted buffer. A candidate is skipped when the buffer is full and it does not beat the last entry; otherwise it is inserted into place. The comparison becomes a private `higher` member so both paths share it, and ties resolve exactly as before. Past the top 8, I fall back to building `order_` in full and sorting it with the same comparator. Because `higher` is a strict total order, the full sort agrees with the top buffer on the first ranks. That lets `at` return `top_[r]` for small r and `order_[r]` otherwise without a mismatch. I considered keeping the incremental doubling scheme with a smaller first stretch. It still pays for the O(n) index fill on every reset, which the single pass avoids. A one-shot full sort is simpler for the rare deep case.

`reset` now only clears counters and flags, and `size()` reads from `states_` instead of `order_`. Edge cases: with fewer than 8 states, `top_count_` ends below `top_size`. Every rank then comes from `top_`, and `order_` is never built. With zero states the loop does nothing. Out-of-range r behaves as before, as undefined indexing, and callers presumably stay within `size()`. I need `<array>` for the buffer.

Tests should compare `at(r)` against a plain stable sort by descending score with index ties, for every r. They should cover sizes below, at and above 8, runs of equal scores, and ranks that cross the boundary between the top buffer and the full order after a reset is reused.